On a remote side that isn't FTP (an SFTP session, for example), the remote "change mode" command does nothing useful. It only logs a hint that the command is FTP-only and stops, so users can't change a remote file's permissions there. The command should work on any protocol and open the mode window with the file's real current permissions. FTP's behaviour stays as it is today.

N_RChangeModeClick currently gets the FtpExtras from fs.ftp() and bails out with FtpOnlyHint when there is none. On FTP it switches to ASCII mode, reports the directory and runs readFileListing for the single name. propertiesOf then parses the "ls -l" text to get the mode, owner, group and links. Other protocols have no such text, but their listing entries probably already carry each file's mode, size and modification time. So I can build the FileProperties from the entry the remote list box already shows, instead of fetching anything again. I'll keep the whole selected Item rather than just its name, so its index can look up w.RFileListBox->entry().

The FTP path stays the same but moves inside the branch. Both branches set SelectAfterRefresh. The new propertiesOfEntry in the listing code has to return nullopt when the entry's mode is negative (unknown). That way the existing "no real mode" guard still refuses to show wrong boxes. It masks the mode to 07777, leaves size empty when it is unknown, and writes the date the way ls does: hh:mm within the current year, otherwise the year. Tests should cover a negative mode, a missing size, and dates inside and outside the current year.